The tray shell can show a desktop notification with a click handler, and that is all it can do with one. Callers also need to offer a second, labelled action on the notification. They need to take a shown notification back once it no longer applies. They need to find out whether the desktop is in "do not disturb" mode so they can hold back. Without these, notifications linger stale and interrupt users who asked for quiet.

The shell base class today has one notification entry point, ShowNotification, taking a title, a body and an OnClick handler. The default implementation ignores the call. I want to add an optional action label and handler as trailing parameters that default to empty, so existing callers keep compiling. I am adding them to the existing virtual rather than adding a separate overload, because the Qt tray shell and the test shell already override this one signature and can simply widen it. The notifier underneath gains the extra parameters, a Withdraw and an Inhibited query. The shell also gets WithdrawNotification and NotificationsInhibited. Their defaults do nothing and return false, so a shell without notifications stays silent and never reports quiet.

Several edge cases matter. A label without a handler should show no action. A withdraw while the show is still under way has to wait for the service's id. The inhibited check returns false when the service or the property is missing. Tests should pin down a few things: the recorded ActionLabel, that InvokeNotificationAction runs the handler, that withdrawal clears both handlers, and that callers consult NotificationsInhibited.